Every file that defines tests with ZEVA_TEST or ZEVA_BENCH carries its own copy of the registration logic, because that logic is a template in the public header. Each test's options are also assembled when the program starts. Files with many tests build slowly and bloat. Registration should be compiled once in the library, with each test's data kept as constant data. Test behaviour must not change.

Today `register_static` is a `[[gnu::noinline]]` template in the header, so every translation unit instantiates it. Each instantiation owns its own function-local `std::deque` of entries. It takes a `std::initializer_list<TestOption>` that the call site builds during dynamic initialisation, and it chooses the test or bench body with `if constexpr`. I want a single non-template function in this file that takes a plain descriptor: name, location, either a test or a bench pointer, and a pointer plus count for the options. The macros can then emit constant data and one call per test. For that, the option helpers become `constexpr`, and `TestOption::Kind` gets a default so arrays of options can be default-initialised.

The entries go into a `static_entries()` deque. It is a function-local static, so another file's static initialiser can reach it safely. A deque also keeps entry addresses stable on `emplace_back`, and that matters because `registry()` stores pointers to them. A null `test` pointer selects the bench path, so the macros must always set exactly one of the two. Option handling stays as it is: options apply in order, a later should_panic or type replaces an earlier one, and ignore always sets the flag and, when it has text, the message. The header loses its `<deque>` and `<initializer_list>` includes, and this file gains `<deque>`. Tests should check ignore with and without a message, should_panic with and without a substring, the integration type, benches, and that many registrations keep valid pointers.